Each dump type's catalog metadata (its command name, caption, group, count settings, help text and decoder) is not kept with the decoder that implements it. Adding or changing a QORFS slot dump means editing a distant table by hand. The QORFS slot, sub-directory slot and continue slot dump types should declare their own catalog entries next to their decoders, so the two stay in step.

This file already implements DumpQorSlot, DumpQorSubdir and DumpQorCont. All three are thin wrappers over WalkSlots, each with a different title format and slot callback. Their user-facing description lives elsewhere, probably in one central table. The other decoder files are getting the same treatment, so I'm following their shape. I'll add a function that returns a static constexpr array of DumpTypeInfo rows as DumpTypeRows. That keeps the data compile-time and avoids a registration-at-startup pattern that would depend on static initialization order. All three rows use kQorGroup, countEnabled set to true, and defaultCount of 5. Their names are "qor-slot", "qor-subdir" and "qor-cont", with captions and help text for each.

Other work is still needed. QorSlotsRows has to be declared in a shared header, and whatever builds the full catalog has to call it. I also need to check whether the old central entries for these three ids get dropped, so they don't appear twice. A test should confirm that each DumpType id appears exactly once in the assembled catalog, and that its name resolves to the right decoder and defaultCount.